The main window offers only Mono and Stereo, and every recording is saved as WAV. Users want a mono recording that keeps the larger sample size stereo uses, so quiet passages keep their detail. They also want to choose the file format in the main window, next to the quality and channel panels. Sound activation and splitting should be reachable from the Tools menu. The new controls have to fit the layout the window already has, with the panels lined up, and Tab has to reach them in reading order.

Today LayOutControls builds the channels panel with a caption, monoOption and stereoOption, then a stretch. The options row holds the quality column, a 12-pixel spacing, and channelsPanel aligned to the bottom, then a stretch. SetTabOrder walks one fixed list from recordButton to goButton, and the channel options in it are only monoOption and stereoOption. BuildMenus puts the recording input submenu under Tools and has no entry for the sound rules. So there is no place for a third channel choice, a format panel, or a menu item to reach.

mono16Option and formatPanel are created in BuildControls, so this file only has to place them. mono16Option goes between Mono and Stereo in frame2Layout. The format panel goes after channelsPanel, with another 12-pixel spacing, since the layouts inherit no spacing. With three panels, the Qt::AlignBottom on channelsPanel no longer does the job. I drop it so the panels fill the row's height. All three then end on one line, and channels and format begin on one line, and I say this in a comment. For the tool menu I add soundRulesAction through the existing add helper, labelled "Sound Acti&vation and Splitting...", right after the input menu. Its connection to a dialog has to be made wherever the other actions are connected, and I still need to check that.

For the tab order I could list the format panel's inner widgets by name here. That would tie this file to the panel's inner layout. Instead I ask the panel for its stops through FormatPanel::TabStops() and join three lists: the recording controls and channel options, the panel's stops, then the rest from convertToMp3Box to goButton. That needs the formatpanel.h include. The loop over neighbouring pairs stays as it is. If TabStops returns an empty list, the chain simply skips the panel. The convert box can be hidden now when the encoding is not WAV. setTabOrder still links hidden widgets, and focus passes over them, so that is fine.

A test should check the widget order within the channels panel: Mono, Mono 16-bit, Stereo. It should check that formatPanel sits to the right of channelsPanel, and that the panels' bottoms line up. It should check that Tab runs from stereoOption into the first format stop and from the last stop to convertToMp3Box. It should also check that the Tools menu holds an action named soundRulesAction with the new text.